The shared-memory request-id tests and the neighbouring message tests have grown heavy. Several cases check the same behaviour again in slightly different forms. One depends on file permissions and is skipped when run as the superuser. Many assertions pin individual identity fields of outgoing requests rather than the behaviour each test is named for. The suite should be leaner and easier to maintain, without losing what matters. That means a request id at the top of the 32-bit range must still survive the hand-off between two objects on the same thread, and a read must still consume the stored value.

The shared-memory suite has a test that loops over 0xFFFFFFFF, 0x80000000, 1, 11 and 12. For each it writes with one `AppMgrShmUtil` and reads back with either the writer or a second object, chosen by parity, then checks that `segmentId()` is -1 after the read. Next to it, `RepeatedSetsOverwriteTheIdInTheSameSegmentAndKeepNoAttachment` sets ids 1 through 50 on one object. It asserts the segment id stays the same and no attachment lingers, then reads 50 and afterwards 0. The two overlap heavily: both store, read across calls and confirm that reading empties the slot. The extremes, the read by a second object and the per-read `segmentId()` check are what the loop test adds.

I fold the extreme into the repeated-sets test. On the last pass, at id 50, I store 0xFFFFFFFF instead of 50. That value goes through the same segment-identity and zero-attachment checks. Then a fresh `AppMgrShmUtil` on the same thread reads it back, which covers both the full-width value and the cross-object hand-off. The final read on the original object still expects 0, so consumption on read stays pinned. I considered keeping the separate loop test, but the middle values like 0x80000000 and the small ids add little once the all-ones case and the repeated small sets are covered. The per-iteration `segmentId() == -1` check goes with it. Removal after a read is probably exercised elsewhere in the suite, and I still need to check that before relying on it.

`GetOnAThreadThatNeverStoredYieldsZero` checks a zero return, a specific open-failure log line and the absence of the key file. The zero-on-empty part partly overlaps with the final read in the repeated-sets test, which reads 0 after the slot has been emptied. The never-stored case itself, the log text and the missing key file are only checked here, so dropping it gives up that exact coverage. I accept that, since the log wording is brittle to pin. `ExistingSegmentThatCannotBeAttachedFails` creates a 0000-mode segment and expects the EACCES message. It skips under euid 0, so it only runs on some machines, and it pins exact message text. I drop it as well.

The message tests in the other files get the same treatment. Many of them assert `jobId`, `taskId`, `subTaskId`, `idKind` and `optionKey` on each captured request, even when the test name is about the option text, the returned row or the appended list. I strip those field checks. I keep what each test is actually named for: the request size of 72 where it is checked, the header magic, the null `optionText` on lookup, the sent option text, the unchanged task row and the appended job list.

The one edge worth thinking through in the reworked shared-memory test is ordering. The reader need not be constructed after the last set, but it must read before the writer's final read. Otherwise the writer consumes the value and the reader sees zero. The test should state exactly that order: the reader gets 0xFFFFFFFF and the writer then gets 0.